Stopping the monitor while a dial-up connection is being dialled, or while a redial is waiting after a failed dial, leaves the stop waiting on a line that may never come up. A stop should give up any pending dial and redial right away. A one-shot run should stop retrying after a single failed dial instead of redialling indefinitely.

Today TDialerLogic::OnDialFinish schedules a redial on every non-zero code. Nothing lets the engine ask whether a dial is still outstanding, and nothing lets it abandon one, so RequestStop and Stop cannot get past it. The check that waits for the line probably keeps the engine from stopping cleanly.

I'll add DialPending, which is true when a redial is scheduled or the dialer is still dialing. I'll add CancelPendingDial, which disables engine_->TimerDialer, cancels an active dial and logs MsgDialCanceled with the entry name. It then turns off the cancel-dial command, re-enables the update commands, and calls engine_->EndPendingCheck so the waiting check ends without a line.

I'm keeping this separate from the existing CancelDial because that one also hangs up a line that is already up, and a stop should not hang up a connected line. The engine calls DialPending and then CancelPendingDial from both RequestStop and Stop. Both paths must guard against engine_ being null.

In OnDialFinish, the redial is skipped when engine_->DialFailed() reports true, so a one-shot run gives up after one failure. I still need to check what DialFailed returns outside a one-shot run. Tests should cover these cases: a stop during dialing, a stop during a scheduled redial, a stop when no dial is pending (nothing logged, nothing cancelled), and exactly one dial attempt in a one-shot run.